The point-query benchmark compares harbound with PostgreSQL only over TCP on loopback. Clients on the same machine can also use harbound's local channel, which is the client library's local transport through the server's shared memory storage. Nothing measures that path, so we cannot tell whether it is worth having. It should be measured against PostgreSQL's own same-host path, its Unix-domain socket. The benchmark should cover every road and the same client counts as the TCP cases, and it should print per-road latency and throughput ratios at the end.

Today `HarboundQuery` always opens a `client::TcpTransport` to 127.0.0.1 on `g_servers->harbound_port()`. It logs in as SYSADM, prepares "SELECT V FROM BT WHERE K = ?" with marker kind 2, and returns a closure over a shared `Conn`. `PostgresQuery` connects with `pg_conninfo()`, which is TCP to 127.0.0.1. `RunClients` takes a query factory, so both are passed directly. The summary in `main` prints the TCP ratios and the floor comparisons, and nothing else.

What's missing is the same-host comparison. To be fair, the local channel should be measured against PostgreSQL's Unix socket and not against its TCP port, because each one is the natural same-host path for its server. The server helper now writes `SharedMemoryId` into the registry from `TcpServers::shm_id()`. It also exposes `pg_unix_conninfo()`, which points libpq at the cluster's socket directory. That leaves me to wire both into this benchmark.

I'd rather parameterise the two existing factories with a bool than copy them, because the login, prepare and execute logic has to stay identical for the ratios to mean anything. For harbound, `Conn` holds both a `TcpTransport` and a `LocalTransport`. An explicit constructor hands the `Session` whichever one is chosen, cast to `client::Transport*`. Holding both is a little wasteful, but it keeps the struct simple, and the member order matters: both transports come before `s`, so they are constructed before the session takes a pointer to one. The local open is `l.Open(kDb, TcpServers::shm_id(), 60000)`, with the same 60000 timeout as the TCP open. Since `RunClients` expects a nullary factory, the call sites become small lambdas. I'll change the TCP call sites the same way so they read alike.

I'll add two new benchmarks. `BM_HarboundLocal` reuses `HarboundRuns` and `StartHarbound(road)`, so it restarts the server per road just as `BM_Harbound` does, and it records under "local/<road>/<n>". `BM_PostgresUnix` reuses `PostgresRuns` and records under "postgres-unix/<n>". Both bail out on `g_servers->failure` in the same way the others do. I'll register them after the floor benchmarks so the existing ordering and output stay the same.

In `main` I'll add a loop over `kRoads` and the client counts 1, 8 and 32. It skips any pair that is missing from `g_results`, for example when a case was skipped or filtered out. It prints latency_ratio only for one client, and throughput_ratio for every count. Each ratio guards its denominator, so a zero PostgreSQL figure prints 0 rather than dividing by zero. I need to confirm that these counts match what `HarboundRuns` and `PostgresRuns` register. If they don't, the missing-result check quietly drops lines, and I'd want to notice that. The header comment gets a paragraph naming the new result keys.

There is one edge case on the server side. Restarting harbound per road could leave the previous run's .out file in place, and that old output would pass for the new process's readiness before the child truncates it. The helper removes that file before forking, which matters more now that every road is started twice. The shm id is derived from the pid, so a concurrent server's storage name shouldn't collide. As for checks, a smoke run with HARBOUND_BENCH_SMOKE set should produce a local and a postgres-unix result for every registered case, with no SkipWithError, and print a ratio line for each road. A failed local open should show up as a skipped case and not as a crash. The empty Query returned on failure already covers that, assuming `RunClients` handles it the way it does for TCP.